The championship list and the "Rediger mesterskab" dialog each keep their own hand-written table code and load every row at once. Because of this they do not match the other forms. The list also goes stale when championships are added or deleted somewhere else. Both grids, the championship list and the championship's races, should read their rows a page at a time through the shared form and table machinery, and they should pick up outside changes without the user having to ask. Loading and saving a definition should work with named fields instead of raw result rows or ordered pairs.

Right now `ListChampionships` runs the whole "Q Mesterskaber" query and returns every row. `ChampionshipRaces` does the same for a championship's races, then rewrites the Regi column of each row from its Farvekode through `raceCategory`. `LoadDefinition` hands back the raw `RowSet` for the RecNr, which is empty when the row is gone. `SaveDefinition` takes a vector of name/value pairs and builds an UPDATE from them. The dialog's race grid sits on its own `MesterskabsflyvningerModel` over that full RowSet, and the list form has a similar model of its own.

I want to drop those bespoke models in favour of the shared table model and the `DialogForm` base. Those fetch rows by offset and limit, so the two query functions need to serve slices. I'll give both of them an offset and a limit and send them through `db.queryPage`. The header defaults are offset 0 and limit `std::string::npos`, so callers that don't pass them still get everything and nothing else has to change at once. The Regi rewrite stays a per-row loop after the query. Since it depends only on each row's own Farvekode, it works the same on a page as on the full set.

Paging only holds together if the ordering is total. Otherwise a row can turn up on two pages or on none. The race query currently sorts by Uge, Farvekode and Kapflyvning. Since Uge and Farvekode come through a LEFT JOIN, several rows may well tie on them, so I'll add `Mesterskabsflyvninger.rowid` as a final key to make every position unique. The championship list already sorts by Nr, RecNr, and RecNr is probably unique, so I'll leave that ordering as it is.

For the definition, a named-field record fits the dialog better than a result set. `LoadDefinition` will return an optional record holding exactly the fields of `DefinitionFields()`, and nullopt when the championship is gone, so the dialog can tell "deleted" apart from "empty". `SaveDefinition` will take the same record type. The SET clause and the value vector are built in the same loop with a running index, so placeholders and values stay paired whatever order the record iterates in, and RecNr stays in the last slot. The early return for an empty record and `NullIfEmpty` stay as they are. I'll state in the header that an empty text is stored as Null. The dialog's field binding, its close hook (now `CanClose`) and `Form_Activate` all need adjusting to the base class, and every other caller of these four functions needs a look.

For tests, I want to pin down that pages taken at successive offsets join up into exactly the full ordered list. I also want to check that `LoadDefinition` returns nullopt after a delete and that a save followed by a load round-trips, with empty text coming back as Null. On the list form, a championship created directly through the database should appear in the grid without any refresh command, and deleting rows behind the form's back should reduce the row count. The current-row lookup should still find the surviving championship after a deletion.